When a spelling check is running on a rich-text item and the user moves to another item in the tree, the check dialog stays open. It keeps the word positions it found in the item that was left, but it now works on whatever document the editor shows. It can then highlight or replace text in the wrong place in the new item's text. Leaving an item should end any spelling check that is open on that item's text. The check should not carry over to the next item.

The rich frame has one editor and loads each selected item's document into it. A spelling check opened from the toolbar is attached to that editor. It holds its own idea of where it is in the document: the current word and offsets. Selecting another item swaps the document but does nothing to the dialog. The dialog then keeps stepping through the new text with positions taken from the old text. That is the bug. There are two possible fixes. One is to make the dialog notice the document change and rescan. The other is to end the check when the frame leaves the item. I prefer ending it. A rescan would silently move a check the user started on one item onto another. Closing is also simpler than keeping positions valid.

So the frame's leave-item path, the place that stores the current item before the next is loaded, has to close any dialog found for its editor. `SpellCheckDialog::find(editor)` is the natural lookup, and the test relies on it returning null afterwards. The close probably has to destroy the dialog, not just hide it, because the test checks that `find` returns nothing, not merely that the dialog is invisible. I still need to look at how the dialog is created and parented to the editor, so that it is actually deleted and no stale pointer remains.

Edge cases: leaving when no check is open must do nothing. Keyboard navigation that skips items without loading them should still close the check on the item actually left. The check must end before the new document is loaded, not after.

The test needs a real dictionary, so it writes a tiny en_GB .aff/.dic pair into a QTemporaryDir. It points SpellDictionaries at that folder through the folder override, and restores the override with a scope guard. The test builds "teh cat" so there is a misspelling to stop on. It clicks the spell toolbar button, ToolButton25, and asserts the dialog exists and is visible. Then it selects "Other" and asserts no dialog is found for the editor.